When logrotate moves the robot's log file away, the robot keeps writing into the renamed file and never starts a fresh one at the configured path. Operators expect SIGHUP to make it open its log file again, as daemons usually do, so rotation works without a restart. The help text should say so.

Today reloadConfig, the SIGHUP handler, only rereads the configuration. It takes what can change while connected, such as pace, log level and greeting, and names the rest as needing a restart. The log file stays open on the old handle. After logrotate renames it, lines keep going to the renamed file, and the path the operator asked for never fills again. The fix is to reopen the log file first in reloadConfig, before reading the config, so any reload warnings land in the new file. I call jackwell::keeper::reopenKeeperLogFile, which probably still needs to be written beside the logging setup. It takes a QString error out-parameter. If the reopen fails, I only warn through lcKeeper and carry on, so a failed reopen doesn't stop the config reload or the robot.

The reopen uses the log path already open, not the one in the newly read config. A changed logfile setting is still a restart matter, which the config reload should keep naming. The help text in main also needs to say SIGHUP opens the log file and rereads CONFIG. The process test should rename robot.log to robot.log.1 before SIGHUP, as logrotate does, then wait for the restart-needed message to appear in robot.log, which proves a fresh file was opened.